The export durability test that reads an strace log of the decrypt tool fails now and then on a busy machine. When another thread interrupts a traced call, strace writes it on two lines: one ending in "<unfinished ...>" and a later "<... resumed>" line that carries the rest and the result. The test's checks do not expect this split, so a correct tool can be reported as wrong. The test should judge the same sequence of calls however the trace happens to be split.

Today the test in ExportDurability splits the trace file into lines with lines_of and checks them straight away. That only works if every syscall appears on one line. strace, following threads, splits a call when another thread logs something while it is still in progress. The first half keeps the thread id and the arguments seen so far and ends in " <unfinished ...>". The second half starts with the same thread id, then the call name, then " resumed>", then the rest and the result. On a loaded machine this happens more often, so the checks flake.

The fix belongs in the test's reading of the trace, not in the tool. I'll add a joining pass that runs after lines_of. It keys pending halves by the thread id, taken as the text up to the first space. An unfinished line is stored with its marker cut off. A later resumed line from the same thread is appended to it, and the joined call is placed where the call returned, since that is when its effect is complete. A resumed line with no pending half passes through unchanged, and so does any other line. A resumed line's result is padded to a column, as in ")      = 3". I'll squeeze that to a single space so the joined line reads like an ordinary one.

I'd rather do this than loosen the matching to tolerate split lines, because the ordering checks stay as they are. A call left unfinished at the end of the trace is simply dropped. That is acceptable for a process that returned normally. The string_view constant and ends_with/starts_with/contains need C++20, and I need to include <map>.